When KvLoadRouteYaml returns nothing, callers cannot tell why. The CLI guesses by matching the text of the last logged error. Callers need a dependable way to learn whether the file was missing, was not a valid route file, or could not be applied on this machine.

KvLoadRouteYaml first checks whether the path exists and returns empty if it cannot tell. Otherwise it locks the camera manager and hands the path to LoadRouteYamlConfig, which ends in KvRouteConfig::ReadRouteConfig. Every failure comes back as the same nullptr. The only signal is a log line, so the CLI's Load matches the prefix "Read YAML file error: " to decide between refusing the file and failing on the platform. That breaks as soon as the wording changes.

I will add an overload that fills a KvRouteLoadReason out-parameter and keep the existing signature as a wrapper, so current callers still build. I prefer this to changing the return type, which would break the public API. The public entry starts with Missing, so the early existence failure reports Missing. Then it passes the reason down through LoadRouteYamlConfig, which needs a matching overload that I still have to check. ReadRouteConfig defaults to Platform, uses Missing for an empty path, None on success, and FileRefused when it catches an exception.

One edge case is a directory. It passes the existence test, and the tests should pin it as FileRefused, not Missing. The tests should also pin:
- missing and empty paths as Missing;
- files past a bound as FileRefused;
- names the platform lacks as Platform.

Once that holds, the CLI can drop its string match.